The p10signctl command writes pictures and projects in ways that go wrong outside the plain case. `render --out` may replace a device or FIFO with a regular file. A symbolic link may not be followed to its target. A failed write on a full disk may be reported as success, or leave stray temporary files behind. Saving fails in a shared folder where the files may be changed but new files cannot be created. A project name the system cannot represent silently becomes another name. Names without an extension, such as "shop" and "stop", end up sharing one display data file. All of these must behave correctly and be covered by tests.

Today `CtlRun::render` writes the picture through a `QSaveFile`: it opens it, saves the PNG into it and commits, and reports "書き出せません" with the path on failure. A save file writes a temporary next to the target and renames it over the target. That is right for an ordinary picture but wrong in several places. The rename could put a regular file in place of a device node or FIFO. It needs permission to create files in the folder, which a shared folder may not give. What it does with a link deserves a look. Project saving probably has the same shape, since set-text writes both a settings file and a display data file. I plan to move rendering onto a shared picture writer, `PictureFiles::write`, which returns a reason string. The error then becomes the path followed by that reason, and project storage gets the same rules.

The rules I want are these. Only a regular file is replaced. A link is followed, so its target is what gets written and the link stays a link. A non-regular target is refused with exit status 1 and an error naming it. Nothing that could not be written whole is reported as written. On a full disk the old contents stay intact and no temporary file matching `*.p10sign-*` is left in the folder. I prefer this over a save file with a direct-write fallback. The fallback alone would still clobber a partially written file on a full disk, and it would not stop replacement of a device.

Two naming problems sit in `setText`. A new project with no extension probably has its display data name derived by cutting a fixed suffix, which is how "shop" and "stop" both land on "sbin". I will give a nonexistent project ".ini" through `ProjectStorage::withSettingsExtension`, as the window's save dialog does. An existing file is still loaded under whatever name it has. Naming the display data file itself, such as "x.bin", must fail with status 1 and create nothing. Separately, an argument whose bytes do not decode in the locale, like a code page 932 name, must be refused as a usage error with status 2 before anything is created. Otherwise a new project appears under a mangled name.

Testing these needs control over the child process, so `ctl` gains an optional function that runs in the child through `setChildProcessModifier`. A full disk is simulated by an `RLIMIT_FSIZE` of 64 bytes with `SIGXFSZ` ignored, so writes fail with EFBIG instead of killing the process. The shared-folder case under root drops to uid and gid 65534, since root may create files anywhere. As an ordinary user it makes the folder read-only instead.

For the device case I must not risk the machine's own `/dev/null`. As root the test makes a twin with `mknod` (major 1, minor 3) inside the temporary folder. Otherwise it points at `/dev/null`, which only root could replace anyway.

The data-driven test covers render against a device, a FIFO, a full disk and a link, and set-text against a FIFO, a full disk and a link. On failure it checks the status, that the error names the path, and that the target is a regular file only in the full-disk case, holding its old bytes. It also checks that set-text left no `p.ini` behind. On success through a link, the name stays a symbolic link and the real file changes. That means a PNG of 101×8 by 32 for render, or `Message0Text=A` for the project. Every row checks that no temporary files remain. The shared-folder test restores write permission afterwards so the temporary folder can be removed. It then checks the new text and that only `shop.bin` and `shop.ini` exist.